Whether anyone can answer a window is decided in several places that can disagree. The reporter asks the platform for a display, and tests can override that answer. The Qt interaction carries its own display flag and quietly acts headless. The run code and start-up also test for a display themselves. Start-up is one long function with numbered step comments and raw message numbers. I want a single answer: whichever interaction is installed decides whether a box, prompt or alert can be answered. Tests should simulate "nobody there" the same way the program does, and start-up should read as distinct steps.

Today `Application::startUp` acquires the single instance first and only then builds a `QtInteraction` with the result of `MessageReporter::displayAvailable()`. That function returns a test override or `Platform::hasDisplay()`. The Qt interaction then keeps `m_display` plus an embedded `HeadlessInteraction` and forwards to it when there is no display. On top of that, `deliverBox` checks `displayAvailable()` before calling the interaction. `askMacroValues` and `acknowledgeAlert` check it too, and so does `exec()` when deciding whether a run mode that ran nothing should end. So the question "can someone answer?" has at least three answers. The display override that tests use only affects some of them.

The cause is that the interaction object is not trusted to be the authority. I want the interaction to be the authority. The Qt interaction gets installed only when `Platform::hasDisplay()` is true; otherwise the headless one stays installed. I say "stays" assuming the default current interaction is headless, which I should confirm. Callers then ask the current interaction whether it can answer. `deliverBox` and `exec()` use that. `askMacroValues` keeps only its silent-run shortcut and hands everything else to `promptValues`. `acknowledgeAlert` drops its display test and calls `runAlert`. This relies on the headless versions taking the defaults and acknowledging, which is what the Qt interaction's internal fallback did; that needs a check. With that in place, `QtInteraction` loses its constructor argument, `m_display` and `m_headless`. `displayAvailable` and `setDisplayOverride` can go entirely. Keeping the override and feeding it into the interaction would preserve two switches that can still drift apart.

Start-up gets split into named steps: install the interaction, acquire the single instance, make the main window when there is one, prepare the session, follow the command line, and end without windows. Installing the interaction now comes first. That matters for the "already running" box: it goes through the interaction that was actually chosen, instead of whatever was current before installation. `refuseEditorWithoutDisplay` becomes a void step that also covers the run-mode case. In run mode it only sets `quitRequest` without marking a failed start. That matches the old `!m_frame` branch, where only the editor case printed the hint and set `m_couldNotStart`. `followCommandLine` returns true exactly when start-up should stop there: no file name in run mode, the editor refused, or a named job is open and in use. Otherwise `startUp` either ends without windows or calls `LoadFirstChild`, as before. The assignments of `serverSource` and `portNumber` come out of session preparation. I need to make sure those defaults are set somewhere else before `ServerTable` or a run reads them.

The raw message numbers become named ids from a shared header: 39, 120, 36, 46, 25 and 163. The text looked up must not change.

Edge cases I want to keep behaving the same: a bad switch still marks the start as failed. A run mode with no file still reports and quits. The dropped-file-name note still appears. A run with no display and no job run still prints "no job was run." and ends instead of waiting. The editor without a display still prints the `qorvprod -s job.qpj` hint and ends with the failing status.

In the tests, the reporter fixture no longer sets or clears a display override. The no-display test installs a `HeadlessInteraction` and asserts that `report` and `showBox` return 0 and write to standard error and the log. I would also like a test that the default fixture, with no headless interaction installed, still shows boxes through the interaction. A test that macro prompts under the headless interaction yield the defaults would pin down the behaviour moved out of `askMacroValues`.